The help widget builds the file path of a help page from its listed name in two places: the constructor and the list double-click handler. Each spells out the folder, separator and ".htm" suffix by hand. These should share one definition so the two cannot drift apart.

In the help_block constructor, the first listed page is opened by concatenating helpFolder(), a slash, the page name and ".htm". on_Help_list_doubleClicked repeats the same expression with item->text(). If the folder layout or extension ever changes, both sites have to be edited together, and a mismatch would make the initial page and the double-clicked page resolve differently. I am moving that expression into a small free helper in the anonymous namespace next to helpFolder(), taking the page name. That keeps it file-local. It does not need to be a member, because it touches no widget state.

Behaviour should not change. The path is built exactly as before, including when the current directory shifts, since helpFolder() is still called each time. The anchor-click handler resolves links differently and probably should stay as it is. A test only needs to check that a listed name maps to that folder plus name plus ".htm", and that double-clicking shows the same page as the startup one for the same name.